A repeated patch name must always be reported as "Duplicate patch name: <name>", naming the first patch line whose name an earlier line already has, in file order. It must also win over any error that comes later in the file, such as truncated gzip data.

Today ScanPatchLine calls patches_.AddPatch for each patch line. If the patch count does not grow, it throws the duplicate error on the spot. So the first repeating line in file order wins, and nothing later is ever read. I want names gathered through a builder and checked all at once, at the end of the patch lines (before ReadPopulationSection and after ReadSections). That is where the danger lies. With a deferred check, a later failure could surface first: a truncated gzip stream, a bad population line, or the file simply ending. Load therefore has to catch any exception from ReadSections, run CheckPatchNames, and rethrow only if names are clean. CheckNames must also return the first repeating line in file order, not whatever a hash order happens to give.

The tests need to pin that order down with interleaved names. B,A,A,B must report A, and the mirror case, A,B,B,A, must report B. A name used three times, with another repeated name interleaved and no Migration line at all, must report C. Its first repeat comes before D's, and the check must still run when the file ends inside the patch lines. A gzip test belongs with these: a repeated name near the start of a large file whose data is cut off blocks later must give the duplicate error. Without the repetition, a file cut the same way must give the truncated-data error.